Opening a table reads block 0 from disk twice: once while checking the header and passwords, then again when the buffer manager loads that same block into its cache. Closing a file also sends the kernel a "normal access" hint just before the handle goes away, which is a wasted system call. Opening and closing many tables should cost fewer disk reads and system calls, with no change in behaviour.

Today ReadHeader reads block 0 into a local buffer, fills in the signature, format and encryption factory, then discards the bytes. LockedAddFile then calls CreateBlock for block 0 and CacheBlockNeeded, which reads the block from disk again. I want ReadHeader to optionally keep a copy of the bytes, taken right after the full block is read and before the version and password checks touch them. The next read of block 0 can then be served from that copy once. This is only valid for a file that nobody else reads yet, so LockedAddFile passes `hinted`, meaning the file has no block cache yet. An attached file may be written or read by others in the meantime, and a stale copy there would be wrong. The copy must not outlive that first read. LockedAddFile drops it when ReadHeader throws or returns non-zero, after CacheBlockNeeded succeeds, and when block creation fails. The read path probably needs to consume and clear the image, and I still need to check that it uses it for block 0 only.

For closing, DetachFile always calls SetAccessHint(ahNormal), which goes to the kernel. I am adding an inline ForgetAccessHint that only resets fiAccessHint. RemoveFile and DetachFile take an aClosing flag to choose between the two, and their callers still need to be checked. Tests should pin down four things. A new file reads block 0 from disk once. An already attached file gets no image. A failed open leaves no image behind. A close sends no hint, while a non-closing detach still does.